The same logic is copied in several places in the calculator. Two spots estimate how long an exact enumeration of a one-hand or one-card variant of a query would take, and each builds and tunes its own query. Two spots decide, after the first Monte-Carlo part, whether the remaining parts can fit the time left, and each writes out its own formula. Turning a span of seconds into a deadline is also repeated. These copies can drift apart, so the rules should live in one place with unchanged behaviour.

In this file, `exact_hands_seconds` takes a query, gives it the first hand, clears `force_method` and `deadline`, sets `max_seconds` to 1e9 and the mode to exact, prepares it, and asks `choose_method` for a plan. It then scales the result by the number of hands. `plan_next_cards` does the same steps inline for the next-card query and scales by the number of cards. The only real difference is that it leaves `force_method` as it is, which probably should be cleared there too. I'll pull the core into `exact_seconds(EquityQuery)`. It returns the single-core seconds, or infinity when prepare or choose fails. Each caller then multiplies by its own count.

The refusal check in `hand_by_hand` and in `compute_breakdown` is the same test: part seconds times parts left is greater than twice the clamped time left plus the grace term. I'll move it into `rest_cannot_fit(part_seconds, parts_left, budget)`. It reads `budget.seconds_left()` itself and adds the grace term itself, so it replaces `kPartsGraceSeconds`. This moves the time reading slightly later than the caller's snapshot, which is harmless. `seconds_from_now` belongs with the budget code. `resolve_budget` can use it, and a new `bound_of` lets the C API set a deadline without building a full budget. Tests should check three things: infinity when no exact method applies, the refusal happening at the same points as before, and deadlines clamped for negative spans and spans above 1e9.